When the interpretation service learns from an original and edited pair, the white balance and exposure it proposes are unreliable today. Exposure comes only from mid-tone luma, and temperature and tint come only from shifts in 8-bit colour statistics. Those statistics do not account for how the renderer itself responds to a white-balance change, so the suggested settings often do not reproduce the edit's colour. In one case the tint even moves the wrong way when the edit is greener. I want the learned temperature, tint and exposure to be read so that applying them to the original actually gives the edit's light.

Right now `interpret` builds the comparison previews, searches the crop, and calls `compare`. It then hands that comparison straight to `adjustmentEstimationService.estimate`. Of its light readings, the comparison carries only `exposureShiftEV`, and that comes from linear mid-tone light. The colour shifts come from 8-bit statistics of the two JPEG previews. Those statistics know nothing of how the develop pipeline's look bends a temperature or tint offset, so mapping a statistical shift to kelvin is guesswork.

I'd rather measure the renderer's own response than invent a better formula. I add `readEditedLight`, which renders the original at trial light settings through the render service with default adjustments otherwise. Each render is scaled to the comparison preview's size and passed through the preview's JPEG encoding, so it matches how the edited preview was made. Each one is sampled in the crop the same way `compare` samples the original's preview. The light difference from each trial is then compared against the edit to solve for temperature, tint and exposure, and the result goes into new optional `temperatureShiftK` and `tintShift` fields plus `exposureShiftEV`. When the light cannot be read, the comparison stays as it is.

The render resolution matters. If the render service shrinks the decode too far, it averages light before the look rolls it off, unlike the edit's preview. So I add `lightReadingRenderDimension` at 1024, large enough that the final scaling does most of the averaging. Memory or decode failure maps to code 2.

`estimate` has to prefer these measured values and fall back to statistics, and it needs `temperatureForOffsetK` and `tintForOffset`. Its tint sign needs fixing so that a greener edit gives a negative tint. Tests should pin that sign, the round trip from measured offsets to develop settings within bounds, and the fallback when readings are absent.